Editor tests deliver pending notifications through the static EditorContext::settle(), which only forwards to HostedProcessor::settle(). Tests therefore depend on the editor context class just to flush the message queue. Waiting for pending notifications should be one shared step that any test can use, whatever it hosts.

Today this editor test fixture calls EditorContext::settle() after preparing the host, after opening the EditorWindow, after each click, after typing, and after closing the 5.1 popup. That static member does nothing of its own; it forwards to HostedProcessor::settle(). In the helper header, the EditorContext constructor and the tempo setter already call HostedProcessor::settle() directly. So one operation goes by two spellings, and a test that never builds an EditorContext still has to reach into that class to flush the queue. I plan to drop the static member and have every caller use a plain settle() from the quivet::test namespace. The shared helpers probably provide it; I still need to confirm which header declares it and that this file includes it.

Doing the rename by hand in every test file is tedious, but keeping the static as an alias would leave both spellings alive. The Header, Grid, MainView, PointCap and TimelineEditorWindow tests need the same swap. In this file the behaviour does not change, so the existing assertions on visible tiles and grid rows are enough to check it. No new test is needed; the suite only has to build and pass.